Turning UTF-8 text into a QString is spelled two ways in the plan code. A header declares an inline FromUtf8 that only forwards to Q from text/Utf8QString.h. The specification code also has its own local FromUtf8. The window, the verdict text and the keyboard and limits tests use one spelling or the other. Readers have to check that both do the same thing, and the comment beside Utf8 points at Q anyway. There should be one name for this conversion everywhere in the plan code and its tests, with the behaviour unchanged.

Right now the header next to the model declares std::string Utf8(const QString&) and an inline FromUtf8(std::string_view) that just returns Q(text). Its comment already says "and back (Q, text/Utf8QString.h)". So FromUtf8 is only an alias. It adds nothing, but callers still see two names for one conversion. The specification source also has its own anonymous-namespace FromUtf8 taking const std::string& and calling QString::fromUtf8 with the data and size. That is a third spelling of the same idea.

I will remove the forwarding inline and reword the comment so it points at Q for the way back. Every caller then uses Q: the machine column width loop, SeparatorText, KindText and SpecificationVerdictText, and the tests. In this test file that means the expected texts built from *after273 and *afterEv1630 in keys_data, and the machine entry in typingReplacesTheCellsText_data. In the specification source I will rename the local helper to Q instead of deleting it. It takes std::string, and a local Q there is probably meant to sit beside the shared one. It is still worth a look whether that file also brings in the shared Q, so that overload resolution stays clear. Keeping the alias as deprecated would leave the duplication in place, so I am dropping it.

Behaviour should not change, and the existing tests are what pin that down. The diameter and machine picks must still show the same entries. Pasted joint text read back through PlanOf must still match the cell. I also need to grep for any remaining FromUtf8 users in files I have not touched, since they would no longer compile once the inline is gone.